The audio types (AudioSystem, CodecManager, WavIo, FileBackend, CaptureGate, AudioOutput and the rest) live in a nested `audio` namespace inside `korvel`. Callers across the bot, the speech player and the tests must spell `audio::` everywhere, and that adds noise. The audio types should be usable directly by their plain names inside `korvel`.

Right now every use of an audio type carries the `audio::` qualifier. That includes `audio::WavIo::readPcmFile` in readWav, and `audio::AudioSystem::files` and `audio::CodecManager` in the Playback fixture. The bot's header also forward-declares CaptureGate and FileBackend inside a nested `namespace audio` block. The code already lives in `korvel`, and the extra layer buys nothing but longer names. I am folding those types straight into `korvel` so callers use the bare names. I prefer that to adding using-declarations in each file, which would leave two spellings alive.

The audio headers and sources themselves probably need their namespace wrapper removed. Every dependent file has to drop the `audio::` prefix too: the Bot header's forward declarations and members, makeAudio, SpeechPlayer's base class and members, and the test helpers. Forms references such as `forms::TFOptions` lose their prefix as well, so that nesting likely goes the same way. It still needs a check whether any audio name now clashes with an existing `korvel` name. No behaviour changes, so a clean build and the existing tests passing is what pins this down.